In tall-style switch expressions (3.8+), a case whose pattern is an `||` of alternatives and whose body is a block-splittable expression splits the wrong way. Where putting each `||` operand on its own line would keep the body on one line, the formatter should split before the operands instead. Where the body splits anyway, the operands should stay on one line. Today both cases get the same treatment, so output differs from the reference formatter.

Right now `TallWalk::caseRule(bool bodyApart)` returns nothing unless the body splits apart and the version is at least 3.8. In that case it returns a rule costing `cost::Normal + 1`, whatever the pattern is. That extra cost is probably right for ordinary patterns. When the rule governs the outermost `||` operands, though, it makes splitting those operands look worse than letting the body split. So the solver keeps `TargetPlatform.android || TargetPlatform.fuchsia` together and breaks the tuple body instead. I'll add an `orBranches` flag. When it is set, the rule costs 0, so the split is chosen only when it actually keeps the body whole. The surrounding rules still decide that. The early return for non-apart bodies or older versions stays as it is.

Callers have to pass the new argument. Where the pattern's top level is an `||` chain, probably near `afterOrBranches`, I still need to check how that is detected. The test should cover both directions in one switch. The short tuple body gets its operands split one per line. The `LegacyMarkersController(...)` body splits anyway, so its `null || MarkerType.marker` stays on one line.